The test helper that runs a piece of work in a forked child under a time and memory cap is more complicated than it needs to be. Time is enforced twice: an alarm in the child, and a parent-side poll deadline that kills the child and reports its own "<timed out>" result. It also relies on a separate header just to learn whether AddressSanitizer is active. I want one small, self-contained helper that reports any abnormal end, timeouts included, as the signal that killed the child. Other test code should get the sanitizer check from this same header.

Right now RunBounded takes a std::function and a BoundedRunLimits struct. In the child it caps RLIMIT_AS, unless TESSRA_TEST_ADDRESS_SANITIZER comes from sanitizers.h, and sets an alarm for one second past the limit. The parent meanwhile polls the pipe against a steady_clock deadline. When that deadline passes, it SIGKILLs the child and returns "<timed out>". Otherwise it reports "<killed by signal N>" or what the child wrote. The two timers race, and the parent-side one is the reason for the chrono, poll and csignal includes.

The child's alarm is enough on its own. If the work runs too long, SIGALRM (14) ends the child, its end of the pipe closes, and the parent's plain read loop sees end of file. waitpid then reports the signal. Running out of memory under the cap most likely surfaces as an uncaught allocation failure and an abort (6). So I drop the poll loop and the "<timed out>" case. I document 14 and 6 in the comment and pass the alarm exactly `seconds`, with no extra second. The limits struct becomes two defaulted parameters, 10 seconds and 1 GiB. The callable becomes a template parameter, so lambdas pass straight in without a std::function. I keep the child-side RLIMIT_AS cap, but under AddressSanitizer it is still skipped, because its terabytes of reserved address space would trip any cap.

I move the sanitizer detection into this header, checking both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The file with WriteLimits then includes this header instead of sanitizers.h, and sanitizers.h can probably go once nothing else includes it. That is worth a search. Callers that build a BoundedRunLimits need to switch to the positional arguments.

One edge case bothers me. The parent now waits on the pipe with no timeout of its own. If the work spawns a process that inherits the write end and outlives the child, the read will not see end of file until that process exits. I should check how the tool runner used inside `work` handles descriptors, for example whether it marks them close-on-exec. The child closing its copy of the read end before running the work does nothing useful, so I drop that as well. The alarm also only works if the work leaves SIGALRM at its default action.

A test should pin down three results. A normal work returns its string unchanged. A work that sleeps past a short `seconds` returns "<killed by signal 14>". A work that keeps allocating returns "<killed by signal 6>", and that case should be skipped under AddressSanitizer.